The test sources declare every test slot in the class and then define it again further down, out of class, under the class-name prefix. Each test name therefore appears in two places. Adding, renaming or dropping a test means editing both, and a reader has to jump between the declaration list and the bodies. The suites should be written so that each test slot is declared and defined once, in the class body, and read top to bottom. The same test functions, names, order and checks must remain. This is a tidy-up across the test suites, this form-start suite among them.

Today TestForm1Start opens with a private slots block listing init, cleanup, window, controls_data, controls, startState and tabOrder. Then comes a private section with the control<T> helper template and the Form1 pointer named form. After the closing brace of the class, each slot is defined as TestForm1Start::name. The bodies are fine. The structure is the problem: the list and the definitions have to be kept in step by hand. The suites for name entry, accessibility and sound follow the same pattern, and I am reshaping them the same way, so this file should match them.

My plan is to move every slot body into the class, directly under its declaration, and drop the out-of-class copies. I also want the private section, with the control helper and the form member, to come before the private slots block. That way a reader sees the fixture's state and the lookup helper before the tests that use them. C++ doesn't need that order, since inline member bodies can use members declared later in the class. It is purely for reading. moc has no trouble with slots defined inline, and the moc include and QTEST_MAIN at the bottom stay as they are.

I also looked at keeping the out-of-class definitions and only reordering the declaration list, or wrapping the pattern in a macro. Neither removes the duplication in a way a reader can follow, and a macro would hide the slot signatures from moc and from the reader. Inline definitions are the plain answer, and they match the other suites.

The ordering within private slots needs care. QtTest runs test functions in declaration order, so I keep window, controls_data, controls, startState and tabOrder in exactly their current sequence. That does not matter here because every test gets a fresh form from init and loses it in cleanup. Still, I would rather not change the run order in a refactor. The pairing of controls_data with controls is by name, so placing them next to each other is enough. init and cleanup keep their special meaning by name too.

The bodies move unchanged. That includes the QVERIFY calls inside init, which return early from a void function exactly as before. It also covers the lambdas in controls, the twips-to-pixel division, and the loop of eight Tab presses in tabOrder that is compared against reachable twice. The comment above controls_data, about checking every Designer control against the layout table, travels with it. The comment in window about there being no style sheet stays in place. Indentation deepens by one level, and I keep the existing line breaks otherwise.

No new test is needed. What pins this down is that the suite builds and moc picks up all seven slots. Each test name must still be reported, with controls producing one data row per entry in Form1Layout::Controls, and the results must be the same as before. I'll run the form-start, name-entry, accessibility and sound suites after reshaping them. A missed or misordered slot would show up as a missing or reordered test name, and a slip in a moved body would show up as a compile error or a changed result.